Today the one-call GPU run, imageByFilteringImage, answers a bare nullptr when it fails. Callers cannot tell whether the app was in the background, there is no GPU, or a filter step broke. Failures should carry a reason, so that callers and tests can react to each case and report it properly.

At present imageByFilteringImage builds a Picture from the image, attaches this operation, and asks for the next frame to be captured. It then runs processImage, which answers a plain bool, and fetches imageFromCurrentFramebuffer. It answers that image only when processing succeeded, and nullptr otherwise. Every cause looks the same: the application being inactive, an unavailable context, an empty image, or an oversized one. Picture::processImage and Output::imageFromCurrentFramebuffer are moving to base::Result, so this wrapper should follow. It returns processImage's error when processing failed, and otherwise passes on the capture's Result unchanged. That capture result can still carry Refused if the app went inactive between the run and the fetch, or the failed step's error.

The header comment has to name the cases: Refused while inactive, Unavailable without a GPU, and otherwise the failed step's error. Callers that relied on a nullptr check, such as tests, now need .value() or an error check. A test should pin down that a run in the background yields ErrorCode::Refused, and that an active run still gives a valid image.